When a kept take is played back right after the gap and the sound server stops responding, the drill never gets past the take. It stays in the take step for good: the sentence is not replayed, nothing tells the user what happened, and the only way out is to stop or hold. A stalled output should not freeze practice. If the take's playback clearly runs well past its own length, the drill should give up on it, tell the user that their recording did not finish playing because the sound output did not respond, and go on with the sentence's replay round as usual.

Today `Drill::playWrittenTake` hands a kept take to the `TakePlayer` and then waits. `afterTake`, which sets `m_echo` and calls `playRound`, probably runs only when the player reports that playback has finished. If the output's `drain()` blocks indefinitely, that report never arrives, and `m_state` stays at `State::Take`. Nothing in `Drill` bounds that wait. I want the bound to live in `Drill`, because `Drill` owns the state and can recover on its own side. The output may be stuck in a blocking call that it cannot time out on its own.

The plan is a single-shot `QTimer`, `m_takeGuard`. I start it when an in-memory take begins playing. Its interval is the take's length, computed from `samples.size()` over `sampleRate`, plus `kTakeGuardSeconds` (5 seconds). A take played from a file has no length at hand there, so it gets no guard. When the timer fires and the state is still Take, it stops the take player, emits a notice ("我的录音没有放完：声音输出没有回应"), and runs `afterTake` through `guarded`. The guard has to be stopped everywhere a take can end: in `afterTake` itself, in `stopTakes`, and when `toggleHold` holds from Take. Otherwise a stale timeout could fire later, although its state check also protects against that.

For the test, `Rig`'s output factory picks a `StalledOutput` while a global `g_stalled` flag is set. That output's `drain()` spins until the flag is cleared and then returns true without touching `played`, because the rig may already be gone by then. The factory lambda needs an explicit `std::unique_ptr<ISoundOutput>` return type, since its two branches build different types, and the file needs `<thread>`. The test records one kept take and reaches the end. It waits for Take, then for Playing, within generous timeouts. It checks that `replayingAfterTake()` holds and that `Drill::notice` fired exactly once. Finally it clears the flag so the stuck drain can return.